A spectator's WATCH list shows only the live matches on the lobby server it is connected to. When several servers share a ladder, matches played on the other servers stay invisible, even though players move between servers. Spectators should see the other servers' live matches of their own build in the same list. This server's own matches should come first, and the list should stay within its usual size limit.

Today ListMatches walks server.live and skips ended matches and those of another build. It pushes each remaining one as a LiveMatchEntry built from the id, names, ratings and the minutes played, capped at 65535. It sends only this server's matches. The sharing side now publishes each server's live matches to the store. OthersLive returns the other servers' matches of the client's build, at most a given room, and reads the store at most once per BoardCacheMs. So the list only needs to append what OthersLive returns after its own entries. The room passed in is MaxListedMatches minus what is already listed, so the local matches keep priority. I don't filter again here, since OthersLive already checks protocol, buildId and iterations.

The entry now carries a server address between id and names. Local entries leave it empty, which presumably tells the client that a match is on this server. For that reason the braced initializer gains a {} in the second position. OthersLive needs `now` for its cache, so ListMatches takes it, and TakeWatchRequest passes it through. If a server is not sharing, OthersLive returns nothing and the list is unchanged. Tests should check that local matches come first, that a full local list leaves no room for others, and that entries from another build are left out.